Switching the program's language should update the whole window, not just the status bar. Today the German table only has to supply the "language changed" message, and nothing confirms that the rest of the window, such as the property dock's title, follows the new language. Choosing the language that is already active should also do nothing visible. It should not reload catalogues, post the message again or rewrite the saved setting. Its menu entry should stay checked, and the language button should keep pointing at it. Users change languages at run time and expect the window to keep up.

The `switching` test builds a window with several translation tables, triggers language actions, and checks the locale, the saved setting, the qtbase translator and the status bar message. It never builds the ribbon, though start-up does. So anything a language change rebuilds or retranslates there goes untested. I call `applyPermissions` with empty arguments first so the window looks as it does after start-up. The German table gains a "Property = Eigenschaften" entry, which lets me check that `propertyDock` takes the translated title. A correct status bar message alone would not prove the window was retranslated.

Re-selecting the current language is the edge case. A naive handler probably treats every trigger as a change: it reloads the translators, writes `Application/Language` again, and shows "Sprache geändert auf German" again. Triggering a checkable action can also flip its checked state, or make the ribbon's language button lose its default action. I want the handler to return early when the chosen code is already active. That early exit must still leave the entry checked and keep `m_languageButton`'s default action on it. An exclusive action group might hold the check on its own, but I won't rely on that without checking.

The test makes each part of this observable. I clear the status bar message and remove the saved language key before re-triggering German, and I record `m_translatorQtBase.filePath()`. After the trigger, the message must still be empty, the setting still null, and the catalogue path unchanged. The German action must still be checked and still be the button's default action. The later checks on zh_tw, whose missing qtbase catalogue leaves that translator removed, then run from this state. The implementation of the early return and the retranslation of the dock probably lives in the main window's language handling, which I still need to look at.